Every test fixture that drives real Qt widgets repeats the same SetUp/TearDown boilerplate: drop the script, install the Qt backend, and restore a null backend afterwards. The shift browser screen test does this too. The switch into real widgets should live in one shared place, so that fixtures only state their own preparation and cannot forget the teardown.

Today ShiftBrowserScreen overrides SetUp. It calls ShiftsTest::SetUp and then does its own preparation: it opens a new list, creates MASHINE.DBF and builds the table. Only after that does it reset script_ and call gui_qt::install_qt_backend. Its TearDown installs a null backend before calling ShiftsTest::TearDown. The same two blocks appear almost word for word in the chooser, card, main window, article picker, compact card, kind list, machine card, registers and transfer fixtures.

I want a shared template base, app_test::InQtWidgets<Base>, in support/qt_widgets.h. It does the Qt switching around a virtual prepare() hook. Fixtures with nothing of their own to prepare become plain aliases. A mixin template fits better than one common base class, because the fixtures derive from different bases: ShiftsTest, DataFolderTest, TicketTest and others.

The ordering has to hold. prepare() must run after the base SetUp and before the backend is installed, as the current SetUp does. The ASSERT_TRUE calls inside prepare() still abort early, as they do now in SetUp. The existing screen tests should pass unchanged, and that shows the behaviour is kept.